When a typing test ends, the result dialog shows the fault count and the statistics record saves it at once. Correct words that the spelling check wrongly flags stay counted. The only way to clear them is to open "Revisar faltas" afterwards, and that does not change the result. Users want an option, kept across runs, that runs the fault review before the result. Words they accept there should no longer count as faults in the dialog or in the record.

Today FinishTest scores the test, paints the faults, hands them to faultList_, and then goes straight on to the time text, the result dialog and the record. ReviewFaults can only run later. It unmarks the ticked words, adds them to the personal list, restores the caret and emits testStateChanged, but it leaves result_ alone. To make the review count, it has to run inside FinishTest, after the marks are painted and before the result dialog, and result_.faults has to drop by the number of marks it removed. I will move the body of ReviewFaults into a private RunReview that returns how many ranges came off. ReviewFaults becomes a guard plus RunReview plus the emit. The signal stays out of RunReview, because FinishTest handles its own state. The choice lives in a plain bool, reviewBeforeResult_, which is off by default and has a setter and getter so the main frame can restore it and persist it.

The review should only open when it makes sense. The option must be on, the spelling check on, and there must be at least one fault. A test with no marks goes straight to the result. Cancelling the review removes nothing, so the count stays as scanned. The test should pin down the dialog order, the count shown in the result dialog's field, result_.faults, the " --- Faltas: " text in the log, whether the word is still marked, and whether the personal list file gets written. It should cover these cases: on and ticked, on and cancelled, on with no marks, and off.